The caption beside each parameter box and the phrase a sentence uses to name that parameter are kept in two separate lookups. Both list the same five boxes: the initial population size, the intrinsic rate, the carrying capacity, the time lag and the number of time steps. When someone adds or renames a box, they have to remember to edit both, and the two can drift apart. The naming of each box should be kept in one place, so that a box's caption and subject always travel together. The text users see must stay exactly as it is today.

Right now boxCaption and boxSubject are two switch statements over ParameterBox. Each returns a literal string per case and falls back to an empty string after the switch. The pairing between, say, "The carrying capacity (K):" and "the carrying capacity (K)" exists only because the two switches happen to list the same cases. Nothing ties them together. If a new box gets a caption, the compiler may warn about the switch that is missing it, but nothing checks that the wording of the two stays consistent.

I'll put both strings for each box into one row of a small constexpr table in an anonymous namespace, keyed by the ParameterBox value. A single lookup function will find a box's row. boxCaption and boxSubject then just pick a field and convert it to std::string, so their signatures stay the same and callers need no edits. I considered a single switch that returns the pair. It would work, but a table makes each box's words read as one line, which is the point of the change. It also drops the per-case boilerplate. The table needs the array header.

There is one behaviour difference to note. A value that matches no row used to produce an empty string. Now the lookup falls back to the first row, which is the intrinsic rate. Every enumerator I know of has a row, so this should only matter for an out-of-range cast. Still, it is a change, and I should decide whether it is acceptable. A test should check the exact caption and subject strings for all five boxes, including the trailing space in "For t=1 to ". That confirms the visible text did not change and that no box was left out of the table.